Every repaint shapes each control's text from scratch, although the same few strings are drawn again and again. Shaping is nearly all the cost of drawing text, so repaints are slow. Shaped layouts should be reused between draws and measures. The reuse must stay bounded in memory, and it must be possible to inspect it, tune its limits and clear it.

Today a drawing or measuring call builds a new Pango layout, configures it for the text, font, format and width, and throws it away afterwards. I plan to keep shaped layouts in a least-recently-used cache. The key is the text, face, pixel size, style, the format flags that affect layout, the width, and whether the layout is for drawing or measuring. Colour stays out of the key because it is applied at draw time. Format flags that do not change the layout are masked off, so they cannot split entries. Counting entries alone would not bound memory, because a long text costs far more than a label. So I also track a byte estimate per layout, and I expose that estimate as LayoutCost so callers and tests can reason about the limit.

There are edge cases. A layout whose cost alone exceeds the byte limit is never stored; it is handed out once and freed on the next call. Lowering the limits has to evict at once. Registering a font must empty the cache, because a family may then resolve differently. A language change is handled by pango itself, through the context's changed mark. In the header I add a stats struct, a getter, a limit setter and a clear function. Tests should check the following: a repeated draw counts as a hit, a colour change still hits, the limits and eviction order hold, an oversized text is never counted as an entry, and registering a font empties the cache. How the default limits are spelled in code still needs a look.